In the log-file test where a run's lines are appended to an already existing shared log, the continuation lines of the expected-text string sit one column off from the string they continue. Align them with it so the test reads cleanly and matches the project's formatting.

The expected text `run` is built from string literals and `kShared`, joined with `+` and passed to `toCp936`, and the continuation literals (the " /quiet" line and the timestamped "系统垃圾清理：已完成" line) start one column to the right of the first literal, which opens right after `toCp936(`. That is purely cosmetic. The compiler concatenates adjacent literals whatever the indentation, so the bytes of `run` stay the same, and the expectations on `p.files.at(kShared)`, `p.files.at(kLog)` and `p.output` are unchanged.

I only shift those two continuation lines left by one space so each literal starts in the same column as the first, which is the alignment an automatic formatter would probably produce. I don't rewrap the literals or move the command-line text, so the comparison is unaffected. No new test is needed; the existing assertions should pass exactly as before. Other tests probably use the same multi-literal pattern and may deserve the same alignment check.